Pictures loaded through the picture cache get their decoder from the file name's extension. A file whose name doesn't match its format, such as PNG data named ".pxa" or BMP data named ".png", decodes wrongly or not at all. The bytes should decide the format: PNG and BMP by their signatures, and anything else as a Pexa file. Mask pictures should be read the same way.

Right now TPexaCollection::Load hands the file name to TPexaFrameList::LoadFromBytes. That function picks a decoder by extension and leaves the list empty for anything it doesn't recognise. Separately, the mask loader in the base-list code already sniffs content through a local DecoderName helper, which maps bytes to a fake "mask.png"/"mask.bmp"/"mask.pxa" name. I could copy that helper into the collection. I'd rather move the sniffing into TPexaFrameList as LoadByContent: it checks the eight-byte PNG signature, then a leading "BM", and otherwise falls back to ".pxa", since the oldest Pexa files carry no signature. Both callers then share it and the helper goes away, along with the <span> include it needed. The frame-list source gains <iterator> for std::begin/std::end. The length checks must come before comparing, so short files fall through to the Pexa path.

The test should name each file with a misleading extension. Raw Pexa data is named ".dat", PNG data ".pxa", and a BMP ".png". Each should still report its true width: 20, 3 and 5. Because none of the names match their contents, this pins down that only the bytes drive the choice.